When decoding several NAVTEX channels from a radio, each channel stays on the centre frequency it was configured with, even when the receiver is set to auto-tune. A station that sits slightly off its nominal frequency therefore decodes badly or not at all, while the same auto-tune option works for single-source decoding. Radio channels should follow their signal when auto-tune is requested. With verbose output on, the tool should report when and where a channel was retuned.

DecodeRadio builds one CChannelDecoder per frequency from channelOptions.Receiver().Chain() and nothing else. Whatever auto-tune choice the ReceiverConfig carries never reaches the decoder, so the radio path ignores it. The channel decoder now has SetAutoTune, which takes a tuning search and runs a CTuningPolicy on each block before demodulation, retuning the chain and recording the new centre. I keep the ReceiverConfig in a local so I can read both Chain() and the auto-tune settings from it. When AutoTune() is set, I call SetAutoTune(config.Search()). That call can fail only when allocation fails, so I report that as an input error and exit, the same way the neighbouring set-up failures exit.

For the report, the decoder runs on its own thread, so there is no callback on the main side. Instead I take each decoder's Centre() once when set-up finishes. In handOver, which already visits every decoder, I compare the current centre with the last one I saw. If options.verbose is set and the centre has moved, I print a SmartTune line on stderr with the channel's kHz label and the old and new centres in Hz, then store the new value. Because the check happens only during hand-over, several retunes between two hand-overs show up as one line. That is acceptable. A test should check that with auto-tune on, an off-frequency emission decodes and verbose output names the retune, and that without verbose nothing is printed.